The severity substitutions for a pair are written out twice: once in the calculation and once where the fitted intervals are built. The two copies have to agree, and either one could drift from the other without notice. The rule should live in a single place so both uses always match.

Today `calculate` and `intervalsOf` each copy the earlier and later severities into locals and apply the same three steps. A full earlier severity becomes `kFirstOfPairFull`. A full later severity becomes `kSecondOfPairFull`. If the two are then exactly equal, `kEqualityStep` is added to the later one. `intervalsOf` only needs the substituted earlier value for its logit, but the equality step depends on both values, so I keep the rule as one function taking both severities. It returns a small pair of earlier and later values, and it goes in the header next to the constants so both callers can reach it. `calculate` can destructure both values, and `intervalsOf` takes `.earlier`.

The order of steps has to stay exactly as it is. Full-severity substitution comes before the equality check, so a pair of two full severities ends up 99.7 and 99.8 and never needs the step. The later check in `calculate` for `x2 - x1 <= 0.0` or values at or above full is not moved. A test should pin down three cases: a pair of two full values, an equal pair below full, and a falling pair passing through unchanged.